On a cold start, looking up a registry system by its code reads the registry database even when the known-systems cache already holds the lists. Opening the database and reading its schema is slow. Callers need to know whether the systems can be listed cheaply, so lookups can skip the database when the cached list is enough.

Today `Lists()` returns `m_lists` if it is already filled. Otherwise it builds a `RegistryIdentity` through `IdentityOf`, which takes the database path and the EPSG version, and the version needs `registry.Context()`. Only after that does it try the cache. So even a cache hit pays for opening the database. I want a cheap first step, `ReadCachedLists`, that asks for the cache under an identity built from `Registry().DatabasePath()` with no version, plus a `m_cacheTried` flag so the cache is read at most once.

A public `SystemsAtHand()` can then tell callers such as the lookup by code that the lists are loaded or cached, without falling through to a full read. When the cache misses, the full path builds the identity from the open context's path and EPSG version. That means `IdentityOf` has to be split so the joined method string can be reused. A test should check that a warm cache answers `SystemsAtHand()` true without opening the database, and that a miss still falls back to reading and writing the lists.